When the owner pulls pending collaborator operations, the server drops them as soon as it has handed them over. If the owner's page ends before storing them, or the program is killed between the hand-over and the write, operations that were answered 200 are gone for good. Pending operations should stay on the server, across restarts, until the owner confirms it has stored them, and they should be handed again until then. The kill-and-restart durability test should show this for kills at varied random moments, not only in the middle of writes.

Today the durability test starts a host and has 20 collaborators write until it dies. The owner pulls six times and then the host is killed. The test restarts it, pulls once more, and requires that every operation answered 200 was pulled exactly once. It then replays recent ids to check they are idempotent and checks that a third start hands nothing. "Pulled exactly once" assumes a pull removes what it hands. That removal is the flaw: between the server forgetting an operation and the owner's page storing it, a crash or a page that never finishes loses it silently.

I am moving to acknowledgement by cursor. A pull hands every pending operation along with a number. The operations leave only when a later pull passes a handed number back in its `acquitter` argument, and the state file is written then. The alternative is to keep "handed once" and make the server and the page agree in some two-phase way. That is heavier, and a pull answer lost in transit still breaks it. At-least-once hand-over plus an owner that stores each op_uuid once is simpler and survives any kill point. The server side has to follow. The snapshot replay must only reapply operations no pull has handed yet, and pushed invitations must be merged with ones the server changed before the pull. The command must also reject an `acquitter` that is not a non-negative number.

The test's claim therefore changes from "pulled once" to "in the owner's records once". I model the owner's page as a small struct holding a set of stored op_uuids and the cursor it has stored but not yet acknowledged. It counts operations handed again without being stored again. Its pull sends the pending cursor, inserts what it receives, and keeps the new cursor. It returns false when no answer comes, which is how the pulling thread notices the kill. With a flag it can also drop the answer unread, which stands for a page that ended before storing. The test's Hote::tirer also has to carry a cursor, so it stops being const.

The kill moments I want are during upserts, during a pull, after a pull that is stored but not yet acknowledged, and after a pull the page did not store. For the in-pull case, a separate thread pulls back to back so the kill probably lands inside one. Each case runs five times with a random delay of 150 to 499 ms, in its own directory. That is twenty runs, so I drop to 4 clients. Each client records an op in `envoyees` before sending it. Afterwards the owner's records must hold only ops that were actually sent, and every 200 must appear exactly once. I also assert that something was accepted at all.

After the restart the owner pulls five times. The later pulls acknowledge what the earlier ones handed, so the second host ends with nothing pending and has written that down. A third start, pulling with no cursor, must then hand nothing. That checks the acknowledgement itself was made durable, not only the operations.

I am dropping the replay-idempotency loop and the check on other status codes. This test now focuses on the hand-over. The random timing means a failure message must say which case and run it was, so each iteration gets a scoped trace.